Our message boxes and fixed-size dialogs get a maximize button from some window managers, even though they cannot grow. That looks broken and invites pointless clicks. These prompts should show only a title and a close button, and they should still respect any stay-on-top setting.

MessageBoxPrompts builds a QMessageBox on the stack in both ConfirmOkCancel and ShowMessage, passing the icon, title, text, buttons and parent_, and then runs exec(). The window flags stay at Qt's defaults, so the window manager decides which title-bar buttons to draw, and some offer maximize on a box that cannot be resized. The fix belongs in the shared window_order helpers next to SetDialogTopmost, as one function that sets the dialog flags with a title hint and a close button and no maximize button. I'd rather do that than adjust flags separately in each dialog. The about window, the user editor and the setup dialog need the same treatment, so one helper keeps them in agreement.

Order matters. setWindowFlags replaces the whole flag set, so the helper has to carry WindowStaysOnTopHint forward from IsDialogTopmost. For the setup dialog it must run after the topmost flag is set. Here I call it right after constructing the box, before the default and escape buttons are set. A test should check that both prompt kinds end up without WindowMaximizeButtonHint but with close and title hints, and that a topmost parent setting is preserved where it applies.